The crash-safety test only rewrites a settings file that already exists, so creating a new one, as a new profile does, is barely exercised. A crash during creation must leave either no file or a whole one, never an empty or partial one, and the test should check that.

Right now the child loop saves the list with SaveList, then writes Filler and Version into settings with WriteIniValue. After the first round the file always exists, so WriteIniValue's new-file branch runs at most once per run. That branch first creates an empty owner-only file with NewOnly, then writes through QSaveFile and sets permissions afterwards. A kill in between leaves an empty file. The parent skips a round only when the file is missing, so it would catch this, but it rarely gets the chance.

I will call QFile::remove(settings) on every even version before writing. This keeps the same path, so the parent needs no new logic, only a comment saying a missing file between versions counts as fine. Removing a file that is not there just fails, which is harmless. WriteIniValue itself has to change as well, so that a new file is made owner-only while it is still QSaveFile's temporary and appears whole or not at all. The test should then show that the settings file is either absent or holds the 100-byte 'f' filler plus a version.